When the user quits Kelvara, whether by the Quit command, Ctrl+C or the session closing with SIGTERM/SIGHUP, the sensors' data files are written on the way out. A second Ctrl+C or a repeated SIGTERM during that write can still kill the program and lose data. Such signals should be ignored until saving is done.

The tray icon also needs a way to reopen the application when clicked. The application should hear about a window the user closed, so that without a tray, closing the last window can quit.

Today Run installs mQuitSignals, runs the event loop, and calls mQuitSignals.reset() as soon as exec returns. Going by the UQuitSignals header, that hands the signals their default actions back. The caller then does its saving after Run returns, and the application's destructor writes files too. A second Ctrl+C or the session's repeated SIGTERM landing in that window terminates the process mid-write. I can't simply keep the handler alive, because it calls ProcessCommand(cmd_Quit) and would re-enter the quit path after the loop has ended. So right after exec returns, Run should call a new UQuitSignals::IgnoreFurtherSignals(). The reset moves into ~LApplication, after DeleteAllWindows, so the signals get their default actions back only once all saving is done. The test in EveryWayToQuitSavesEverySensor should raise SIGTERM, SIGINT and SIGHUP after Run returns and then check that every sensor file is still written.

In the same file, LApplication gets cmd_ReopenApplication. ObeyCommand sends it to a virtual DoReopenApp, and FindCommandStatus reports it as always enabled. It also gets a virtual WindowClosed hook. Both do nothing by default. DockTray's click posts the command with a queued call, and the Kelvara subclass overrides both hooks. Whatever calls WindowClosed when the user closes a window still needs a look.